The tracing-paper time of minimum can only be computed for whatever fold time is currently stored, so another fold, such as one saved with a method setup, cannot be evaluated without changing the store first. The result should be computable for an explicitly given fold time, while every existing caller, refusal and message behaves exactly as before.

Today TracingResultOf takes the whole Store and reads s.FoldTime itself. The method runner is moving to a read-only CurveView. A TracingSetup already carries its own fold time and smoothing level, so having the result fetch the fold from the store ties the calculation to mutable window state. Copying the store and overwriting FoldTime would work, but it is clumsy and drifts back toward mutation. So I am replacing it with TracingResultAt(store, fold), where the caller supplies the fold. It lives with the tracing-paper code under core, so every file that uses it gains that include. Callers that mean "the current fold", namely IdealEye and the tests, pass s.FoldTime directly.

Behaviour must not move. A store with no points is still refused. An inverted curve still gets kInvertedMessage. Infinite, NaN, 1e300 and 1e10 folds are still refused. Folds outside the curve still give the "lies outside the light curve" message. Folds at the end points, or within the 0.0001 d rounding beyond them, are still delivered. The tests should keep those exact cases and show that the plotted fold-right and fold-left stores yield no result, so I am only switching the tests to the new call.